When saving the configuration or zone settings fails, the user only sees "Configuration could not be saved". The store already knows why, such as which file could not be written, but that reason is dropped. The failure response should carry the real cause, so users can fix it.

Today WriteSettingsChange creates a local std::string error and passes it to the store's Write and to SaveSportZones. Both fill it in when they fail, but the function returns only a bool, so the message is lost. SaveConfiguration wraps it and also returns only a bool. The callers, SessionZones::Store and the selection paths in SessionSources, then answer with a fixed kNotSaved 500 error. I'll give both WriteSettingsChange and SaveConfiguration an output std::string& error parameter and pass it straight down. I prefer that to returning a richer result type because it matches the existing Write and SaveSportZones convention. The header comments should then say that on false, `error` explains why.

Two edge cases need care. A null store still returns true and leaves error empty. A failed configuration write returns before the sport zone file is written, so the message comes from the first failure. ChangeSelection also needs the parameter, and the callers should build the reply from the message with a shared not-saved response helper instead of the kNotSaved constants. That helper's wording still needs checking. Tests that call these functions need a string passed in, and a success assertion can stream error so a failure shows the reason. A further test should make a write fail and check that error names the file.